The shared widget code (message box, data grid, row-set model, Turkish Qt texts) sits in a namespace called `gui`. Application windows and browser windows also use `gui`-ish names. That makes the reusable widgets hard to tell apart from window code. Tests reach for `::gui::MessageBox` and `gui::DataGrid` as if they belonged to one flat layer. The reusable widgets should live in their own `widgets` namespace, and window classes should sit under their module's `gui` namespace. Every test must still build and pass unchanged in behaviour, so the reorganisation costs nothing at run time.

This report preview test switches the message box into headless mode in `initTestCase`. It clears the record of shown boxes in `init`. It queues file names with `setNextFileName` before triggering `actPdf`, `actPng`, `actLoad` and `actSave`. It then inspects `shown().last()` for a `Kind::Critical` box and its text. Every one of these calls spells the class as `::gui::MessageBox`, with a leading global qualifier, probably because a nested `gui` namespace would otherwise shadow the top-level one. Once the message box moves into the `widgets` namespace, those spellings stop compiling.

The fix here is purely a rename of qualifiers: each `::gui::MessageBox` becomes `widgets::MessageBox`. That covers `Kind::Critical` in the comparison too. I could add a `using widgets::MessageBox;` at the top, as the main-window and browser-window tests do. But this file already qualifies each call explicitly, and keeping that style keeps the edit local and obvious. I drop the leading `::`. Whether a bare `widgets` can be shadowed by some nested `widgets` namespace in this translation unit is worth a quick check. If the file itself sits inside a namespace that has its own `gui`, the old global qualifier was there for a reason. `widgets` is probably unique at the top level, though.

Other places must change together. The main-window test now names `app::gui::TMenuler1` and `widgets::DataGrid`. The browser test names `browse::gui::TCariForm1`, `THareketForm1` and `TStokList1`, plus `widgets::DataGrid`, `widgets::RowSetModel` and `widgets::ColumnSpec`. The message-box test moves to `widgets::MessageBox::critical`. The library headers and sources themselves still need the namespace change, and any remaining `gui::` reference in other tests or in `testsupport` helpers still needs a look.

No behaviour changes, so the tests pin down what they already did. The PDF export has 3 pages, and each page has its own PNG. A foreign `.frf` file raises a critical box whose text contains "'yabanci.frf' bir Velkoran rapor şablonu değil" and keeps the loaded "Öteki" template. Saving round-trips through `TemplateFile::load`. If these pass after the rename, the headless message box hooks still reach the same class through its new name.